A comment that explains the screens' default font is in the wrong place. It sits above `missingControlError`, a function that builds an error message, and not above `useScreenFont`, the function it describes. Readers get misled, so the comment should sit with the font code.

In this anonymous namespace the four-line comment follows `kBodyPixelSize` and precedes `missingControlError`. It talks about the default font, sharing a font with the body text to avoid a fontconfig match, and unhinted glyphs. None of that fits `missingControlError`, which only formats "the converter page has no control named %1". The comment clearly belongs to `useScreenFont`, which takes `QGuiApplication::font()` and sets its pixel size to `kBodyPixelSize`. It probably got separated when `missingControlError` was inserted between the constant and the font function.

I could move `missingControlError` itself so the comment and `useScreenFont` end up adjacent again. Moving the comment is the smaller step, though, and it leaves the order of the functions alone. I leave the wording exactly as it is. Nothing changes in behaviour, so no test needs to change. A build check is enough.